Cameras on firmware 1.08 or 1.09 lose all their settings, IP address included, when upgraded, and the batch page gives the operator no warning. These cameras should start unticked on the target list. If the operator ticks any of them anyway, starting the batch should ask once, listing their addresses. OK keeps them in the batch and Cancel drops them. If Cancel leaves no camera at all, the batch should end at once, the same as a batch with nothing ticked. Tests need to pin this down so that no operator loses a camera's address without being asked first.

The batch page tests reach page 8 through `ToBatchPage`. That helper gives every row a login, emits `LoginsChanged`, and checks that Next is enabled. Only after that does it run the optional `beforeNext` hook, which lets a test adjust the list. The hook is exactly where the new test ticks the 1.08 and 1.09 rows, so checking Next before it runs asserts on a state the test is about to change. If a list holding only a 1.09 camera comes up with nothing ticked, Next is probably held at that point, and I need to confirm that. Either way, the helper would fail before the hook got a chance to tick the row. So the enabled check belongs after the hook, where it describes the list the click really acts on.

The new behaviour is easiest to cover as one data-driven test. The columns are the firmware versions, whether the hook ticks every row, the answer to the reset question, the addresses the question should name, and the addresses left on the batch list. Inside the hook, I first assert the default tick: 0 for 1.08 and 1.09, 1 for any other version. Then, when `tickAll` is set, I tick every row through `MutableRow`, and in every case I re-emit `LoginsChanged` so the page re-evaluates. I build the cameras from `sim::DefaultCamera(i)` with the version overridden. The expected addresses, 127.0.0.2 upward, assume that helper numbers cameras from .2. That assumption is worth a glance before I rely on it.

The message boxes are faked. When a reset question is expected, I queue the row's answer for it, and I always queue Cancel for the proceed question, so nothing ever starts. The expected reset text is the fixed sentence ending in "\r\n", followed by "\r\n" and one address per affected camera, in list order. The proceed text `kProceed` is expected only when the batch still holds a camera. Comparing the full ordered list of box texts pins down three things: the question comes once and not once per camera, it comes before the proceed question, and it never appears when no affected camera is ticked.

There are five cases. With a mixed list, all ticked, OK keeps all three addresses. Cancel keeps only 127.0.0.2. Leaving the defaults alone asks nothing and batches only the 1.05 camera. A list with none of those versions asks nothing and batches all three; 1.07 and 1.10 sit on either side of the affected range, which guards the exact bounds. A single ticked 1.09 camera that is cancelled leaves nothing to do.

After the click, I wait for `ConfirmationPending` to clear. Then I read the addresses on `page->List()` and confirm the engine is not running. An empty batch must end the way a batch with no ticks does: exactly one upgrade log closed through `LogCloser`, and Cancel reading "&Finish". Otherwise the page must still be waiting, with `RetainBox` enabled, Next reading "&Upgrade", and no logs shown, because the proceed question was cancelled.

The test depends on production work elsewhere: the default tick rule on the target list, the question on the batch page, the dropping of cancelled rows, and the early finish for an empty batch. Those parts still need checking as I wire this up. The target page tests already expect a 1.08 camera to come in unticked and to leave Next alone, which suggests the tick rule is meant to apply there too.